The script language has no value wrapper classes yet. Variant, Wrapper, Integer, Real, Number, Boolean and String cannot be constructed as objects, and there is no StringBuffer. Exception exists only as a placeholder that answers the plain object members: it cannot be constructed, and reading or setting its value does nothing. Scripts that wrap a value in an object, use a mutable string buffer, or inspect a caught exception (including where it was raised) cannot be written. The built-in class table should provide these classes as working, constructible classes.

Right now the builtin class table registers Exception with k_exception_members, which is an empty table defined in this file. The comment beside it says that construction, getter and setter come with the value wrappers. So Exception has no construct, get, set, release or copy entry, and there is no row at all for the other primitive wrappers or for StringBuffer. The wrapper machinery now exists in its own header, along with a stringbuffer header. That means the placeholder definition here can go, and both headers need to be included.

The wrapper rows are all alike: they share wrapper_resolve, wrapper_get, wrapper_set, wrapper_release and wrapper_copy. Only the name, member table and constructor differ. I could write eight full rows, but a local ORV_WRAPPER_ROW macro keeps them consistent, and I undefine it right after use so it cannot leak. Variant and Wrapper share k_variant_members and variant_construct. Exception also uses variant_construct, but with its own members, which presumably include `at`; that reads the position kept when the exception is cleared. StringBuffer does not fit the macro. It has no resolve, needs its own set and copy, since it mutates in place, and still reuses wrapper_get and wrapper_release.

Other things change alongside this. Object method fallback lets a wrapper answer its held value's methods, so a String takes the string methods. It finds the held value by walking the base chain, with a cap on the number of links. clear_exception records the last raised position. Tests should check each of the following. Each class constructs and round-trips its value through get and set. A String instance answers a string method. A StringBuffer copy does not alias the original. A caught Exception reports where it was raised.